A folder name that is not valid UTF-8, such as a simulator folder on a Linux file system with stray bytes in its name, does not survive the trip through our wide-string handling. Today every bad byte turns into U+FFFD. The name that gets saved in the settings, and later handed back to the file system, no longer matches the folder on disk, and the folder can't be found again. File names should come back byte for byte. Names that are valid UTF-8 should read exactly as they do now, and text that is shown or sent should still be plain UTF-8.

Right now Utf8ToWide decodes UTF-8 into UTF-16. A byte that starts no valid sequence becomes U+FFFD. A sequence that is cut short is replaced once, and the byte that broke it starts over. WideToUtf8 turns any unpaired surrogate into U+FFFD. Both steps throw information away, which is fine for display text. It is wrong for a path we read from the system, keep as wide text, and write back. A folder like "/opt/r" followed by 0xFF 0xFE comes back as two replacement characters, and that is a different path.

I'll use the surrogate-escape idea. Each byte that isn't part of valid UTF-8 becomes the lone low surrogate U+DC00 plus that byte. Since the byte is always 0x80 or higher, the result lands in U+DC80..U+DCFF. On the way back, a unit in that range is written out as the raw byte. Well-formed UTF-16 never holds a lone surrogate there, so the mapping is unambiguous for any wide string that came from the decoder. I want to keep a single decoder and a single encoder rather than copy the whole state machine. So Utf8ToWide and WideToUtf8 become thin wrappers over templates on a compile-time kKeepBytes flag, and two new entry points for paths use the other setting. That way valid UTF-8 decodes the same either way, because it runs through the same code.

The subtle part is the broken sequence. In replacement mode we skip all the bytes we took, so one U+FFFD stands for the whole cut-off prefix. In keep-bytes mode each byte has to be escaped on its own. So I escape only the lead byte, advance by one, and let the next byte be looked at again. It may be a stray continuation byte and get escaped itself, or it may start a valid sequence. That is why "\xE8\xAD/x" must come out as two escapes and then "/x". Encoded surrogates (ED A0 80) and overlong forms (C0 AF) are already rejected by the lead-byte and second-byte ranges, so they fall into the same per-byte escaping.

On the encoder side, the keep-bytes check comes after the valid-pair check and has to come before the generic lone-surrogate branch. Lone surrogates outside U+DC80..U+DCFF, such as U+D800 or U+DC7F, still become U+FFFD. They don't stand for a byte. Output sizing is unchanged: an escape is one unit per byte, so the bytes.size() bound still holds.

Callers need attention too. The settings profile stores text as UTF-8 only, so a folder name with kept bytes can't be written as a string without losing them. The profile code should write the folder as a string when re-encoding and decoding gives the same name, and otherwise write it as binary. On read it should try the string first and then the binary. Other places that pass names to the file system probably need the path conversions as well, and those still need a look. Display and messages stay on WideToUtf8, where a kept byte reads as U+FFFD.

Tests should pin down several things. UTF-8 paths decode as text. Stray bytes, cut sequences, encoded surrogates and overlong forms each round-trip byte for byte. Every one- and two-byte string survives WideToPathBytes(PathBytesToWide(x)). WideToUtf8 of a kept byte gives U+FFFD. Lone surrogates outside the kept range are still replaced. I also want a profile save/load test that covers both a UTF-8 folder and a non-UTF-8 folder.